StageCountCommand and BoxCountCommand each carry an identical copy of the same undo logic: the tables state before and after, the kept edges, and their reporting. The two copies can drift apart, and every future table-changing command would add another. One shared home is wanted.

Today each of the two commands derives from LessonCommand and holds its own TablesState m_beforeState and m_afterState, plus KeptEdges m_before and m_after. Each overrides undo(), and each returns those edges through keptEdges(). BoxCountCommand also judges isWaiting() by whether m_afterState.edges is still empty. I am moving all of this into a common base, TablesCommand, which sits between them and LessonCommand. It owns the two states, the kept edges, undo() and keptEdges(), and it answers afterIsOpen() for a command whose after-edges are not made yet. For stage counts the first redo fills those edges; for box counts the regeneration fills them.

The subclasses keep id(), mergeWith(), replica(), apply() and their own fields, m_continuesTyping and m_row. A shared base fits better than a helper struct, because undo itself is the duplicated part. The .cpp files still need a look, so they write through base accessors and not the old members. Tests should pin down that undo puts back the count and the exact tables from before the first merged keystroke. They should also check that a waiting box regeneration reports waiting until the tick, and that kept edges still reach the history. In MainWindow I am also folding the repeated stage-count, tab and column refresh into one showStages(keepTab) helper.